Many feature windows build their bottom status bar by hand, each repeating the same few setup lines. Some forget the size-grip setting or the object name, so the bars are inconsistent. Status bars should be created in one consistent way across all windows.

In Tformtsgdzgs the constructor news up a QStatusBar, turns off its size grip, and adds it to the window's layout. Sibling windows do almost the same thing with small differences. Some also set the object name "StatusBar1", one never disables the size grip, and Tformtsgtsltcx additionally creates labelled panels in a loop. That copy-paste is where the drift between windows comes from.

The project already has makeStatusPanels in shell/record_navigator.h. It returns a struct holding the bar and any panels, takes a panel count and an optional object name, and is probably used by Tformtsgtsxj already. So I'll include that header here and set StatusBar1 from makeStatusPanels(this, 0).bar. I won't add another helper or keep the inline code. No name is passed because this window never set one. I still need to check that the helper disables the size grip, otherwise this window changes. The bar is still added with layout()->addWidget. A test should confirm the bar has no size grip, has zero panels, and keeps its object name where one was asked for.